Point-in-region tests give wrong answers for some shapes that contain quadratic curves. If the horizontal ray from the query point just touches the top or bottom of a curved arc, that touch is counted as a real crossing. So a point level with the top of an arch, outside it, is reported as inside. Joints between curve segments can also be miscounted, because curves decide what counts at a joint differently from straight segments. A curve should count crossings exactly as the equivalent chain of lines would, so that inside/outside answers are reliable for rounded shapes.

Today quadraticRayCrossings solves y(t) = p.y as a quadratic and counts each root with t in [0, 1) whose point lies to the right of p. When the ray is tangent at the curve's extremum, the discriminant is zero and one root is counted. A ray that only grazes the arch therefore flips parity. That is why the lens region wrongly contains (5, 0) and (35, 0). The half-open rule works in t, but lines are half-open in y. Where a curve meets another segment at a y-extremum, or where a root drifts just below zero through rounding, the two rules disagree.

Instead of adjusting the root test, I split the curve at its y-turn, t = -b/(2a), when that lies strictly inside (0, 1). Each piece is then monotone in y, and I treat it like a line. It crosses only if its endpoints lie on opposite sides under the same strict "y > p.y" comparison. That makes it half-open in y and consistent with lineCrossesRay. A graze at the turn now gives zero or two crossings, never one, and a joint is decided by the shared endpoint's y, the same way from both sides. Within a crossing piece I still need the exact t to compare x. I take whichever root lies nearer the piece's interval, clamp it into [t0, t1], and floor the discriminant at zero so rounding cannot produce NaN. When |a| is tiny I fall back to the linear solve. Straight quadratics keep going through lineCrossesRay.

The tests cover both cases. Points level with the arch top must be outside. A rounded square built from four quadratics joined at their y-monotone ends must report its centre inside, where the ray passes through the joint at (40, 20). Points just outside at the joint height must be outside. Points just inside and just outside the bulges near the corners must also be correct.